Answer files can hold callers' codes such as escape sequences, terminal controls or host-board codes inside board answers. Today these go straight into the board fields, where they garble the output and throw the columns out of line. They should be taken out before fields are cut to width, unless the operator keeps them. The check should report, per answer file and board by board, what was removed.

The intake side is about to clean each answer before storing it and to call a new observer hook, callerCodesRemoved, with the answer's tag and the removed pieces. It does this just before answerTaken for the same line. Observations has to record those calls. Per answer file, I count the answers that were cleaned in answersCleaned and keep the first removed code in firstCodeRemoved, which is enough for the file-level finding. I do nothing when there is no current file or the list is empty. The per-board detail costs memory, so it goes with keepBoards_ like the cuts do. I collect CodesRemoved entries (line from linesSoFar(), tag, pieces) in a pending boardCodes_ vector.

In boardTaken, I move the pending vector into BoardSeen::codesRemoved and then clear it. Clearing makes the moved-from state explicit, so the next board starts empty. answerFileOpened also has to clear it, so codes from a board left unfinished in one file cannot leak into the first board of the next file. Tests should check that a board gets only its own codes, in line order, that the count and first code are right per file, and that nothing is kept per board without keepBoards.